When a scripted session types into a number or text field and leaves it with Escape, the typed value is taken anyway, unlike in the window, where Escape keeps the old value. Recorded sessions therefore save changes the user cancelled. A scripted Escape should keep the old number or text and end the chain of edits, exactly as Escape does in the window.

In the scripted branches of Short_Edit_Float and Short_Edit_Text, the edit result is applied without checking which key ended it. Take_Number parses e.text into *value, and the text branch copies e.text into the buffer when it fits. Both then return End_Inline_Edit(e.value). The comment on End_Window_Edit describes the window path as a scripted edit's ending, "except that Escape ends a chain of edits". So scripted Escape neither keeps the old content nor ends the chain. The fix is to skip taking the value when e.value is VEK_KEY_ESC, which means not calling Take_Number and not copying into text. Both functions should also return End_Window_Edit, so the two paths end an edit the same way. I'd rather reuse End_Window_Edit than add a second Escape check after End_Inline_Edit, so the rule lives in one place. That comment then needs rewording to cover both paths.

Edge cases: a text that is too long is already left unchanged with a message. On Escape that length check is skipped too, so no message should appear for a cancelled edit. A test should script a moment and a weld throat typed and left with Escape, and check that the page and table still show the old values. It should then type the same values again, confirm them, save with "Ende", and compare the saved record with the example that has just those two values changed.